The worksheet can show results that are out of date after edits, and the only way to find them is to scan by eye. Users want a menu command, "&R.检查结果" with the F6 shortcut, that jumps to the next stale result so outdated answers are easy to find and refresh.

Right now the Command enum lists FindReplace, FindPrevious and FindNext ahead of the "&K.设置" group, and the Worksheet handler table maps those find commands to their Invoke wrappers. Nothing lets the user ask where the stale results are. I'm adding a CheckResults command next to the find commands, because it is a navigation action like FindNext. It maps to a new Worksheet::SelectNextStaleResult through the same Invoke pattern, so it goes through the same dispatch as the other commands. I still need to check how the menu builder gets its captions and accelerators, and whether something else already uses F6.

In the menu test, the items table checks captions by command ID using MF_BYCOMMAND. Adding {Command::CheckResults, L"&R.检查结果\tF6"} there pins down that the entry exists on the bar with that exact caption and shortcut text. What the handler does when no stale result exists probably needs its own test where that method is tested.